The helper that runs netsh builds the program's full path with a private, file-local routine that joins the Windows system directory and the executable name. Resolving a system program's path should live in one shared place, so that every part of the project finds system tools the same way and the logic is not copied between files.

Right now the file-local `systemProgram` calls GetSystemDirectoryW into a MAX_PATH buffer. It returns an empty string when the call gives 0 or a length of MAX_PATH or more. Otherwise it appends a backslash and the name. `runNetsh` uses it for "netsh.exe" and returns false when the result is empty. It then quotes the path in the command line, so netsh is never found through a search path. This is general path logic that belongs with the other file helpers, not in the IP helper. I will delete the local function and call `base::systemProgramPath` from "base/Files.h" instead, which I expect the base library to provide.

The contract has to stay the same: an empty string on failure, including a truncated directory, because `runNetsh` depends on that check to refuse to launch anything. I still need to check that the shared helper keeps the `n >= MAX_PATH` bound and the single-backslash join, and that Files.h is linked into this target. A unit test for the shared helper should pin down that it returns the system directory plus the name, and that it never returns a relative or partial path.